The plan trace code reports a refusal by writing it into the route model as a side effect. Its callers only learn of it through a bool or not at all: extending the trace to the end of the route drops the result entirely. The record readers are moving to refusals that travel back as return values, so the plan trace code no longer fits. Curve application and trace extension should hand any refusal back to their caller, with the same codes and messages and the same trace left behind, so that no refusal can go unnoticed.

Today `step_to` pushes a `TraceRun` from the current trace position to `min(last, max(first, kTraceLimit))` and advances `state.trace_position` past it. If that position then exceeds `kTraceLimit`, it calls `refuse(model, kTraceError, ...)` and returns false. `apply_curve` is void. It calls `refuse` on the model and returns when the keyword holds no class digit, or when the curve's end lies beyond `last_computed_point`. It then runs `step_to` to the start, and to the end only if that first step succeeded. `extend_trace` calls `step_to` and discards the bool, so a trace that passes the limit while being extended only shows up in the model.

The need comes from the wider reader rework. Record readers now return an `Outcome`, and their checks return `std::optional<Outcome>` built by `refused(record, site, ...)`. The model no longer serves as a mailbox for refusals. The plan trace code has no record or field site to hand, so it should return a bare `Verdict` from `refuse(code, message)`: empty means go on, and truthy means refused. The caller, which probably knows the site, can turn it into an outcome. I include `reader/reader_context.h` in place of `reader/error_site.h`, as the other readers do.

I could keep the bool and only drop the model argument, but then the bool and the refusal would travel separately, and `extend_trace` shows how easily the bool gets ignored. Returning the refusal itself makes the success case `{}` and lets each caller simply `return` what it received. The two-step walk in `apply_curve` becomes an early return when the first `step_to` refuses, followed by returning the second step's result. That keeps the rule that the curved run is never written once the straight run up to the start has passed the limit.

The behaviour around the edges must not move. When `first > last`, nothing is walked and there is no refusal. A `last` at or beyond `trace.points` is still an internal fault thrown as `RunFailure`, not a refusal. On a limit overrun the run up to the limit is pushed before refusing, so those points stay computed, as the comment promises. The message texts and codes stay word for word: `kTraceError` for the missing class digit and the limit, `kPositionError` for a curve ending past the last plan trace point. For the position check nothing is pushed, because the refusal comes before any step. `seed_trace` stays void and is untouched.

Elsewhere, the header declarations of `apply_curve` and `extend_trace` must change to return `Verdict`. Every caller then has to act on the result. This matters most for `extend_trace`, whose refusal used to be lost. I still need to look at where it is called, and work out what site a trace refusal should carry once it is converted into an outcome.

Tests should pin down a curve keyword without a digit 1 to 6 returning a `kTraceError` refusal with its quoted keyword, and a curve ending beyond the last computed point returning `kPositionError` with no new run. A curve or extension that crosses `kTraceLimit` should return the trace refusal, with runs ending at the limit and `trace_position` one past it. An ordinary curve should return an empty verdict and produce a straight run followed by a bent run with the signed curvature. Finally, a run whose trace grows past the limit only at the final extension should now be refused through the caller.